The tolerance lookup tests only check that LookUpRow throws a ToolError for a size no row covers, such as 3 or 6.5. They never check what the error says, so the message could drift into something useless and no test would notice. The tests should pin the exact refusal text so that users keep getting a message naming the size that found no row.

Today the Lookup test uses a plain EXPECT_THROW for sizes 3 and 6.5 against rows "H7/3/..." and "H7/6/...". That shows row boundaries are exclusive at the low end: 3 is refused, 3.001 and 6 match the second row. But it accepts any ToolError, including one thrown for an unrelated reason such as a malformed row. Other test files across the project move to a shared helper that checks both the exception type and its message, so I switch these two checks to EXPECT_THROW_SAYING from the shared support header. A hand-written try/catch in each test is what the records test is giving up, so I don't repeat that pattern here.

The expected text is "no tolerance-table row in the parameter file covers the size 3", and likewise "size 6.5". That also pins how the size is printed: 3 with no trailing ".0" and 6.5 as written. If LookUpRow formats numbers another way, the message or the expectation will need a look. The passing lookups and the first-match-wins case stay as they are.